Documents and table cells that end in an empty paragraph or an empty line after a line break do not reliably keep that shape when their RTF passes between us and LibreOffice. Today's comparison with LibreOffice only looks at plain text, which hides empty last lines entirely. I want proof that LibreOffice reads our RTF of such documents as our own reader does, and that LibreOffice's RTF of the same content reads back the same in ours. This should hold in the document body, in a table cell and in a nested table's cell. Without it, trailing blank lines may silently appear or vanish in exchange with a major word processor.

The existing corpus tests compare LibreOffice's text conversion of each file with our import and with our writer's output. By design that comparison forgives blanks at line ends and empty lines, so it cannot tell whether an empty last paragraph or a trailing line break survives. That is exactly what I am fixing in the reader: a cell's end should close the cell's last paragraph and keep an empty one or an empty line before it. I need a check against LibreOffice that sees structure, not text.

The plan is to ask LibreOffice for flat ODF (fodt) and read it with a small python3 script. The script walks office:body/office:text and writes a `.shape` file next to each document, in the same notation that `rtfemptyends::Shape` gives for our data. Paragraphs are joined by newlines, a line break becomes `|`, `text:s` expands to its count of spaces, and a tab becomes `\t`. A table becomes `[RxC: ...]`, with ` / ` between cells and ` | ` between rows, and each cell's content is flowed recursively, so nested tables come out naturally. Rows inside `table-header-rows` or `table-rows` count as well. The column count is the widest row.

Horizontal rules need care. We write a rule as an empty 3-point paragraph with a bottom border, and a further empty 3-point paragraph follows it as the mark that its RTF ends with. The script therefore resolves each paragraph's style to a pair of flags: border-bottom not "none", and a font-size of 3pt. It turns a bordered empty small paragraph into `[hr]` and swallows the small empty one right after it. Any other paragraph or table resets that state.

I chose one conversion pass for all files. I build every case of `rtfemptyends::Cases()` at depths 0, 1 and 2 through `NestTables`, name the files `ends<depth>_<i>`, and convert the whole set once to fodt and once to RTF. The script then runs once over all fodt files. Starting LibreOffice per file would be far slower. The trace recovers case and depth from the index, using `k % cases.size()` and `k / cases.size()`. The fixture skips when either LibreOffice or python3 is missing, since both are optional on build machines.

LibreOffice always puts a paragraph after a table. So a document or cell ending in a table gets an extra empty paragraph in LibreOffice and in its RTF. Our reader, by contrast, gives a cell ending in a table nothing after it. The expected shape is therefore `Shape(source, true)`, which probably adds that paragraph. Both the fodt shape and `Shape(theirs.Data, false)` of LibreOffice's RTF as read by us must equal it. The second comparison pins down that our reader does not drop the empty paragraph LibreOffice writes, and adds none of its own.

Outside this file, the shared cases and `Shape` need a support header, and `NestTables` comes from the table test helpers. The table tests gain a round trip of the same cases and a cell-end test against hand-written RTF. An existing nested-table summary now expects the paragraph after the nested table as the cell's last. Reader event tests pin empty `TP:`/`TL:` runs at a cell's end, and no run after a picture.